Several names in the codebase don't follow the project's lower-camel-case style for functions, among them the about-text accessor, the message-box method, the program-end call and the timer's interval getter. Rename them consistently so call sites read uniformly, and keep the tests compiling and passing.

The about text is exposed as AboutText::AboutPrompt(), declared in the AboutText namespace header, defined in its source file, and used by MessageHandlers::about() and by tests. The capitalised function name is out of step with the camel-case names used elsewhere, such as MessageHandlers::about and exit. The same style gap shows in MessageBoxes::MsgBox, ProgramEnd's End, IntervalTimer::Interval and the panel's DeviceType, so I'm renaming these together rather than piecemeal. The constants AboutTitle and Farewell stay as they are, since they are constant data, not functions.

In this test file only the two references to the prompt function need to follow the rename. Both tests keep their meaning. The first pins the exact CRLF-joined text. The second checks that about() logs a single information box with the expected title, then its dismissal, and that the prompt passed is the same text. Fakes implementing MessageBoxes and ProgramEnd probably also need their overrides renamed. I still need to check those, so the test helpers keep compiling.